A batch of atomically written files does all its durability work at publish time: publish() runs one sync of each file system, then renames. When a batch collects a lot of data, that single sync has to flush everything at once, so publishing stalls for a long time. Syncing should overlap with the writing, so publish() finds little left to flush. Every file must still be published whole, in commit order, and files must still be committable from any thread.

Today AtomicFile::commit() hands its pending entry to AtomicBatch::add(), which only appends it under the mutex. All syncing waits for publish(), so a big batch pays its whole flush there. I want the batch to count the bytes committed, using the size commit() already gets from its stat, and once some megabytes are unsynced, wake a thread of its own that calls syncfs on a folder of each file system. I open that folder when the first file on a device arrives, not at publish time, so that its syncs report failed writes of that file and every later one. I keep the first error per file system, so a failed background sync still stops those files from being published. The syncer takes a snapshot of the folders, drops the lock while syncing, and relies on the list of file systems only ever growing. publish() and the destructor both have to stop and join the thread first, and the destructor also closes the folders.

The test should drive this concurrently. Two threads each commit eight files of one megabyte into the same batch, alternating names 0 to 15. That is enough data to start background syncing and exercises add() racing with it. Then publish() must return sixteen entries without errors, each file must read back as the full megabyte, and the batch must be empty afterwards.